Switching between the Oracle client library and the direct network client is process-wide: it disconnects every session and rewrites every session's settings. Today a run's script that needs the other way can hang indefinitely when the window's connection is busy or idle on that way, because the run waits on it. A switch can also happen while another thread is creating, logging off or destroying a session. Runs should wait only for other runs. The window's connection should give way to a run. No switch should ever land on a session that another thread is changing.

The gate counts connected links in one number. In `Enter`, a link asking for the other way either waits until that number reaches zero (a run's link, `SetWaitForClient(true)`) or throws at once (the window's link). Only `Enter` and `Leave` take the gate's mutex. Creating the session in the constructor, resetting it in the destructor, `session_->Disconnect()`, and setting user, server and charset all happen without it. A switch made through `SetNet` rewrites every session's settings, so it can run while another thread is in the middle of building, logging off or dropping its own session.

The hang comes from `RunScript`. It tries `mainLock_` with `try_to_lock` and disconnects the window's link only if it gets the lock. If the window thread holds the lock at that moment, the window's connection stays up. The run then waits for the count to reach zero, and that count includes the window's link, which never disconnects by itself. Even when the disconnect does happen, the window can reconnect before the run enters, and the run then waits on it again. A run waiting on the window is the wrong relationship. Runs should wait only for other runs, and the window should yield.

I will give the gate a `Lock()` accessor and put every session-changing operation under that lock: construction, destruction (logging off first), `Connect`'s setup, `Disconnect`, and even `Connected`, `Username` and `Server`. The logoff work moves into a private `LogOff` that assumes the lock is held. `session_->Connect()` itself runs outside the lock. By then the link is already counted, so no switch can happen while it logs on, and the lock is not held across the network round trip. If `Connect` fails, `Disconnect` leaves the count under the lock. `Enter` keeps two counts, runs and others, and always throws a dedicated `TDMClientBusy` when either is non-zero and the way differs; it never waits. A separate `WaitFree` blocks only until no run holds the other way.

`RunScript` then becomes a loop. Under a plain `lock_guard` on `mainLock_`, held only for this step and never across a wait, it disconnects the window's link if that link uses the other way. It then tries to connect. On `TDMClientBusy` it calls `WaitForClient` and tries again. If the busy error came only from the window retaking the way, `runs_` is zero, so the wait returns at once and the next pass disconnects the window again. The predicate reads the counts under the mutex, so a run that finishes between the throw and the wait does not cause a missed wakeup. `SetWaitForClient` is renamed to `SetRunLink` in `TDMLink`, the Oracle header and the header comments, and `TDMClientBusy` is added to the link interface.

There is another path around the gate. `ExecSQL` or `Open` on a link that never entered might get the session connected behind the gate's back, probably through the component's own connecting. I will have both throw unless the link is counted, so the gate's counts are the only route to a live connection. It is also worth checking that no other caller relied on the old waiting behaviour of `Enter`.

The test should pin down that a run through the network client waits for a run holding the client library rather than failing. It should check that the holding run's statement still lands ("first"), that the waiting run's statement is then executed over the network client, and that a later library run still works. The existing cases need to keep passing: the window refusing while a run holds the library, and an idle window giving way to a run.